With a single remote client, the GUI thread burns noticeably more CPU per message that acts than it does per message on a busy server with many clients. When a lone client's chunk arrives and a parser task is only just being handed to the pool, the GUI thread busy-waits for handovers that cannot arrive within that wait. That CPU is wasted on every message. The GUI thread should wait actively only while the parser thread is already running. Otherwise it should go back to its event loop and return when there is work. The lone-client benchmark figures should reflect this honestly.

Today, when a chunk arrives and no drain is in progress, the code queues the job, sets `draining`, and calls `wakeLocked()` so the GUI thread comes back to serve the action right away. It then starts `drain()` on the parser thread pool. In `serve()`, `parserAwake` always begins as true, so whenever nothing was delivered and `activity` has not moved, the GUI thread spins for up to `kGuiSpin` (50 µs). The assumption is that the parser thread is running and will hand over within microseconds. For a lone client that assumption fails on every message. The pool task has only just been started, and waking a pool thread takes longer than the spin. So the GUI thread is woken early, spins the whole window for nothing, and only then leaves. A busy server hides this cost because the parser thread stays running across many messages.

The fix is to tell the GUI thread whether the parser task has actually started. I'll add a `parserRunning` flag, guarded by the same mutex. `drain()` sets it when it begins and clears it together with `draining` when it finds `waiting` empty. In `serve()`, while it holds the lock and takes jobs, a false `parserRunning` means a task was handed to the pool but not yet woken, so it sets `parserAwake` to false and skips the spin. `runCall()` can still set `parserAwake` to false when the parser sleeps on its call, as it does now. I'll also drop the `wakeLocked()` at start. Bringing the GUI thread in before the pool thread runs would only make it find nothing and leave. Whatever the parser thread hands over posts `serve()` anyway, and I need to confirm that path holds when `guiServing` is false. With spinning now limited to a parser that is really running, 50 µs is more than a handover needs, so I'll cut `kGuiSpin` to 10 µs.

I considered simply shortening or removing the spin instead. That would hurt the busy case, where spinning keeps action handovers cheap. Keying the spin on whether the task has started keeps the fast path and drops the waste.

On races: if `drain()` sets `parserRunning` just after `serve()` reads it, the GUI thread merely skips one spin. The parser's next handover still reaches it through a posted `serve()`, so nothing is lost, only a little latency. Because the flag is cleared under the lock at the same point as `draining`, the two stay consistent for the next chunk's start check.

In the benchmark, the query ratio keeps its goal of at most 2. The in-turn ratio, GUI CPU per message for one client over fifty, stays listed but loses its goal. Each acting message is passed to the parser thread and back, and a lone client pays the resulting GUI wake-ups that a busy server shares out. The header comment should say this. What I want the benchmark to show is that the lone client's GUI time per acting message drops, and the query ratio still meets its goal.